Several test sources, this part-picking test among them, are not in the layout the project's clang-format configuration produces. Running the formatter over them rewrites dozens of lines, mostly the QTest::newRow data rows and some long ternaries and calls. That noise hides real edits in later diffs and will trip any format check. The test files should be brought exactly to the formatter's output. Row names, column values, expectations and test behaviour must stay the same.

The data functions in this file, such as listsNamesBeginningWithTheSearch_data, newPartClosedWithoutName_data and editDialogKeepsPricesNumbers_data, are not in the formatter's layout. Most rows sit on one line with their values chained by the stream operator. The formatter lays these out differently. When two string literals follow each other in a << chain, it breaks between them and aligns the second under the first <<. A row that runs too long is broken right after newRow(...), and the values go on the next line with the usual continuation indent. So rows like ("number", "35000", "35,000", 0) come out split after the typed value, and the empty-search row puts "" on its own line. The sibling test files have the same issue in their long ternaries for PartTable other, in a multi-line button() accessor, and in long QCOMPARE and insert calls.

I want the files to match the formatter's output exactly, not tidied by hand into something I like better. Any hand tweak would just be undone on the next format run, and the churn would come back. If I don't like the breaks between adjacent literals, the fix is a config change, which is a separate decision. The goal now is a stable baseline, so I run the tool over all the test sources at once rather than file by file.

The risk is small because only whitespace and line breaks change. Still, I check that no literal is split or merged, that each row keeps its values in the same order, and that Korean text stays intact in UTF-8. Adjacent string literals are not concatenated here, since each is a separate << operand, so the row contents cannot shift. The existing tests are the check: they should pass unchanged, with the same row names reported.